The randomized round-trip tests draw 64-bit values that almost always encode as nine- or ten-byte varints, so widths in between are rarely exercised. Now that varint encoding and decoding take different paths by length, every width from one to ten bytes needs regular coverage.

RandomUInt64 returns one of a few edge values one time in three and otherwise raw random bits. Random bits are nearly always nine or ten bytes as a varint. The current edges cover one byte (0, 1, 127), two bytes (128), five bytes (0xffffffff, 0x100000000) and ten bytes (1<<63, ~0). That leaves three, four, six, seven, eight and nine bytes almost never hit. That used to be fine with a plain loop. The new WriteVarint, though, has a separate two-byte-plus-one-byte store for three bytes, overlapping four-byte stores for four to eight bytes, a byte count computed from __builtin_clzll, and its own nine- and ten-byte tail. A wrong count or mask at one width would go unnoticed.

I add a value at the bottom of each missing width: 1<<14, 1<<21, 1<<35, 1<<42, 1<<49 and 1<<56. Around 2^49, where seven bytes become eight, and 2^56, where the code changes path, I also add the value just below, to check the top of seven and eight bytes. I keep the existing Pick scheme rather than sampling a random bit width, because the edges are the point. The tests that use this helper should check that values round-trip and that each write touches exactly the varint's bytes. RandomUInt32 probably deserves the same look.